When the preview dialog opens, its rows should appear in the list's own order: folders in list order, and the files of each folder by name. Today the dialog seems to start sorted by a column, which hides the order the list was built in.

The dialog turns on sorting with setSortingEnabled(true) and only afterwards clears the header's sort indicator with setSortIndicator(-1). In Qt, enabling sorting sorts at once by whatever section the indicator holds at that moment. That is probably the first column, so the rows end up sorted by name before the indicator is cleared, and clearing it later does not bring back the list's order. Calling setSortIndicator(-1) first means sorting is enabled with no column chosen, so the model is never asked to sort by a real column.

Sorting may still ask the model to sort with column -1, and CPreviewModel::sort builds a key from nColumn, so it must leave the rows alone when nColumn is below zero or not below colCount. A model test should pin down the starting order: the unlistable folder's row on top, then the names in list order with files by name, before any sort by size is tried.